Quitting the program, whether by Ctrl+Q or by closing the last window's frame, throws away fitted as-built values that were never copied, and nothing warns the user. Before the program ends on such values, it should ask whether to discard them, with No as the safe answer.

Today the window keys wire Ctrl+Q to close the window and quit the application straight away, and a frame close passes with no check at all. The as-built session kept by KeptAsBuilt can hold fitted values the user never copied out, and both routes lose them silently. The window-keys code now accepts a quit check that runs before Ctrl+Q and before a spontaneous frame close. It knows nothing about the as-built session. So the check belongs here, next to ShowOwnWindow, which every top-level window passes through. That makes it a natural place to register it. MayEndProgram returns true when FittedUncopied says nothing would be lost. Otherwise it asks kDiscardFittedQuestion.

The question goes through the askQuestion seam when one is set, and falls back to the real AskQuestion box otherwise. Tests can then answer without a modal dialog. The fixture answers No and records each question. Registering the check on every show is repeated but harmless, because it only replaces the same function. A test should pin down two things. With uncopied fitted values, Ctrl+Q asks once and a No keeps the window open. With nothing uncopied, no question is asked.